Every tag body, however short, currently costs at least one heap block for its tokens. Most bodies are short, so this is a lot of small allocations. A short body should need no block allocation at all, while long bodies should still grow into a few large blocks.

Today TokenArena::make allocates a Block as soon as the first token is requested, because newest_ starts null. The first block holds nextBlockSize_ tokens, starting at 16 and doubling up to a cap. Even a one-token body therefore pays for an aligned allocation and its later free. The arena is probably a local of the tag call, so space inside the object costs only stack. I will put an aligned inline buffer of kInlineTokens (16) BodyTokens in the arena, plus a usedInline_ counter. make placement-news into that buffer until it is full and only then falls back to blocks. Because the inline slot already covers 16 tokens, the first heap block starts at 32 so that growth continues geometrically rather than repeating the same size.

The destructor needs a look. If it runs ~BodyToken on block contents, it must also destroy the first usedInline_ inline tokens, and it must not free that buffer. Since inline pointers refer to the arena object itself, the arena must not be copied or moved. I need to check that this holds. Tests should pin down several things: exactly 16 tokens cause no allocation, the 17th allocates a block of 32, addresses stay stable and aligned across that switch, and destruction runs once per token.